The bundle heat-transfer code uses its own hard-coded 3.142 for pi when it works out the staggered-tube angle. Other coil formulas use the same rounded value, each with its own local copy, and the shared numeric header is moving. Every formula should read one shared pi constant, so that results match everywhere and the value has a single home.

In clbundle::jbundle, when Config is 1, the angle theta comes from atan(div(Palt * 0.5, pranghi)) times 180 divided by the literal 3.142. It is then rounded with vb::Round and compared with 30 and 45 to choose k30, k45 or kZero. Other files have the same rounded pi written out, some as a private constexpr kPi in an anonymous namespace and some as bare literals. The plan is to keep one kPi in the shared Num header, which is moving from coil/props to coil/base. This file then needs its include updated and the literal replaced with kPi, taken from num the same way the other files do. Since it already uses div from that header, probably nothing else here needs to change.

The value has to stay 3.142, not switch to M_PI. A different pi would move theta slightly, and an angle sitting near a rounding edge could then pick a different set. A test should pin the Config == 1 selection for Palt and pranghi pairs that give about 30 and 45 degrees. It should also assert that kPi still equals 3.142.